The guide on the sample stage has stopped working as a demonstration of a flow restarting itself. Its first flow waits, restarts itself, and is written to rely on the restart being already finished when the flow comes back to it, so that it waits a second time and then starts the show. A restart of a flow by its own command should instead begin the flow again at its first command. Under that rule the guide's flow would restart forever and never start the show. The guide should still wait exactly twice, then start the show and stop for good.

Right now the guide's first flow is a wait, an unconditional フローの操作 "start" with scope "this flow", then a start of the show flow by ID and a stop for good. The comment above it says why this works: the restart has finished by the time the flow returns to it, so the flow passes it on the second run. The engine side is changing so that a flow started again by its own command runs from its first command with nothing done. A running flow should never stand at a finished command. Under that rule an unconditional restart sends the flow back to the wait every time, and the show is never reached.

The flow therefore has to decide for itself when to stop restarting. I add a run-code command that increments character variable 1 after the wait. I give the restart a condition list that is enabled and in "all" mode, holding one character-variable condition: variable 1, comparison 5 (less than), against the number of runs. The first run leaves the count at 1 and restarts. The second run leaves it at 2, the condition fails, the restart does nothing, and the flow goes on. I considered simply listing the wait twice with no restart, but that drops the point of the sample, which is to show a flow restarting itself. A second helper flow to drive the loop would add more moving parts than one counter. I put the conditional restart in its own helper and build the list with boost::make_shared, which needs the cond header and boost's make_shared header.

The counter must run before the restart. Otherwise the check sees the count before it ever rises, and the flow restarts forever. This probably assumes the variable starts at 0 for the guide. The run limit is a named constant, so the flow and the test share it.

The stage test harness must also wrap CMD_RUN_CODE and record it as "code". The test should then expect wait, code, restart, wait, code, restart, show start, and stop for good, with the waits lasting the full duration. It should also check that the guide's variable 1 ends equal to the run limit.